Today the WiFi server takes a snapshot as soon as the text parses as JSON. A number that overflowed to infinity is still accepted. Once stored, it makes every snapshot handed to collaborators something other than JSON. When a snapshot is rejected, the reported error position can also be wrong for text holding an unpaired surrogate escape.

The snapshot should be refused with a clear "Snapshot JSON invalide" message that points to the right position. Pulling pending mutations should report a failure instead of returning unreadable output. The start command should skip a bad snapshot just as it skips non-JSON today.

Right now `erreur_snapshot` runs `lire_json`, discards the value and returns nullopt when there is no parse error. Callers parse the text themselves. `demarrer_serveur_wifi` parses and quietly skips a snapshot that is not JSON. `maj_snapshot_wifi` parses the text and, on error, calls `erreur_snapshot` on the same text again, so the text is read three times. The only check is whether the text parses. A value can parse and still fail to serialise back to JSON, for example a number that overflowed to infinity. Once such a value is applied, the served snapshot stops being JSON.

I want a single entry point that reads the text once and either returns the value or returns the reason for refusing it. `lire_snapshot` returns `std::variant<json::value, std::string>`. On a successful parse it asks `defaut_stockage` whether anything would stop the value from being written back. If something would, it returns "Snapshot JSON invalide : nombre hors limites". I left depth out of that message on purpose, because the reader already caps nesting at `profondeur_max_json`, so the only case still reachable here is the infinite number. Another option was to keep the optional-error helper and add a second check in each command. That would mean every caller parses, checks and formats by itself, which is how the double parse came about in the first place.

The second pass that locates the fault needs care. `lire_json` now reads a \u escape of half a surrogate pair as U+FFFD. If the diagnostic `stream_parser` runs on the raw text, it can stop at the lone surrogate and report that position, not the one where the real reader gave up. So the diagnostic parses the output of `reparer_surrogats_isoles` when there is one, and the raw text otherwise. The repair keeps every length, so positions stay valid for the text the caller sent. The diagnostic's `max_depth` should come from the shared `profondeur_max_json` and not a literal 64, so the two passes cannot disagree about depth.

With the variant, `demarrer_serveur_wifi` applies the snapshot only when `get_if<json::value>` succeeds. Otherwise the server starts with what it already had, which now covers an out-of-range number as well as non-JSON text. `maj_snapshot_wifi` returns the string alternative through `ResultatCommande::echec`, and otherwise moves the value into `appliquer_snapshot` and reports ok with the revision, as before.

`tirer_mutations_wifi` changes too. `tirer_mutations` now appears to return a batch with `erreur` and `json` fields and no longer a value to serialise. That is probably so a queue holding an unserialisable number can be reported as unreadable without being emptied. The command returns `echec` when `erreur` is set and otherwise returns the prepared JSON as is. The header has to declare `lire_snapshot` in place of `erreur_snapshot`, with `<variant>` and the json value header included. Any other caller of `erreur_snapshot` needs checking.

Tests should cover four things. A snapshot with a number like 1e999 must be refused by `maj_snapshot_wifi` with the exact message and must leave the state unchanged. The same snapshot must be skipped by `demarrer_serveur_wifi`. A malformed snapshot that also contains an unpaired surrogate escape must report the position where the real reader failed, not the surrogate's position. A plain valid snapshot must still apply and bump the revision.